Each multiway environment model (MCIM_MT_GE, MCIM_MT_D_GE, MCIM_MT_I_GE) repeats the same effect-estimation loop. Each also keeps its parent-allele group estimates, P values and standard errors in its own per-trait side arrays, separate from the rest of the trait's results. These results should live with each trait's record, and the models should share one estimation path, so the variants stop drifting apart.

Today the parent-allele results sit in class-level nested vectors indexed by trait: _A_eff, _A_p, _A_se, _D_eff, _DE_se, _AA_eff, _AAE_se and the rest. Each EstimateEffect sizes them through its own helper, such as SizeDominanceEnvResults or SizePairEnvResults, then runs a nearly identical per-trait loop. That loop builds the mixed model, pushes blocks, fits, reads rows, and computes heritability. The predictions for the environment interactions already live in TraitRecord (effects.qtl_ae, qtl_de, pairs.epi_aae), but their standard errors do not. I move the estimate, P and SE vectors, plus the AE, DE and AAE standard errors, into TraitRecord as one vector per QTL or pair. A single FitParentAlleleEffects then drives the loop from a design flag set. Beyond a short EstimateEffect that sets the design flags, the subclasses override ReadQtlTable or ReadEpiTable, and each of those assigns its record lists to qtl_num or pair_num entries.

Other readers still need a look. CalcuQtlHeritGE uses TraitEntry(_A_eff, trait), and that call and any output code have to read from the record instead. A test should check that a trait with zero QTL or zero pairs ends up with empty lists. It should also pin down that estimates, SEs and the heritability tables stay the same for all three environment variants.